When the Mac camera and audio managers report their first devices while they are still starting up, those devices come through labelled as DeckLink cards. Every device should carry its real kind. Separately, stopping a capture session and stopping a preview should behave identically for their own side, without the logic being duplicated.

Today `StopCaptureSession` and `StopMonitoringSession` run mirror-image loops under `m_DevicesMutex`. A device used only by the side being stopped is detached and erased. A device shared with the other side only loses that side's flag, through `SetCapture(false)` or `SetMonitoring(false)`. I'll fold both loops into one private helper that takes a bool for the side, declared next to `MakeDevice`. A bool is enough here, and clearer than passing accessor pointers. Each stop call still stops its polling first, outside the devices lock. I'll also put the `OnDevicePlugged` declaration on one line.

The kind bug has a specific cause. `DeviceKindOf` uses `dynamic_cast` to the derived camera and audio managers. During the common base's constructor, the object is not yet of the derived type, so the lookup falls through to DeckLink. My fix is to also cast to `MacDeviceManagerBase` and branch on `MediaKind()`.

A test should use the simulated environment with all schemes. It should check the kind of each: display, macvideo as camera, was as audio-only input, and decklink. It should then start a DeckLink capture, deliver frames carrying audio, and wait until the recorder has counted both video and audio. That means the recorder's `OnAudio` needs to start counting.